The pointer-file reader is only checked against a real cursor file and a single paletted image with its AND mask. Icon files in the wild also hold 24-bit images, 32-bit images with or without real alpha, and PNG images. Any of these could be decoded wrongly without anyone noticing: a wrong colour order, a lost alpha, a mask applied when it should be ignored, or the wrong height. I want each kind of image an icon file can hold to be checked for its size and for the exact colour of each pixel, so that a regression shows up at once.

The existing tests decode a real cursor read from the runtime folder, decode one paletted image with an AND mask, and confirm that anything else comes back as an invalid picture. That leaves most of the formats `DecodePointerFile` is meant to handle unchecked. The riskiest rules are for 32-bit images. When any pixel carries alpha, the mask has to be ignored. When every alpha byte is zero, the image is really opaque, and the mask decides transparency. Nothing pins either rule down today. I still need to look through the decoder to confirm it does both. If it doesn't, the new test will show where it falls short.

Reading a real file for each case would mean collecting and shipping icons. Instead I build tiny icons in the test itself. One helper wraps an image in a single-entry icon directory: type 1, one image, entry width 2 and height 1, planes 1, 32 bits, with the image's size in the entry and its data at offset 22. Only the low byte of the size is set, which is fine because every image here is small. A second helper writes a 40-byte bitmap header of width 2 and height 2. The height is doubled because it covers both the colour rows and the mask rows. The helper sets the pixel size and the palette count at byte 32, then appends the palette, the colour row and the mask row. The table of cases is then short enough to read on its own, and each case states the expected left and right pixel.

Each bitmap case uses a 2 × 1 image whose mask row is 0x80, so the left pixel is masked and the right one is not. Rows are padded to four bytes, so the 24-bit row is six bytes plus two of padding. Colours are stored blue, green, red. For example, 255,0,0 is blue and should come out as 0xFF0000FF, which catches a swapped channel order. The 4-bit case has a palette of red then green and a pixel byte of 0x01. The left pixel should be masked to 0 and the right one should be opaque green. The 24-bit case expects the left pixel masked to 0 and the right one opaque blue.

For 32 bits I use two cases. In the first, the left pixel has alpha 0x80 and is red. It must come out as 0x80FF0000, which shows two things: the mask bit under it was not applied, and the colour was not premultiplied. In the second case, every alpha byte is zero. The left pixel must then be masked to 0 and the right pixel made fully opaque blue. Together these pin down how the decoder tells "has alpha" apart from "has none".

The last case embeds a small PNG, 2 × 1 with alpha, as the image data. Its expected pixels are 0x7FFF0000 on the left and 0xFF0000FF on the right. This checks that a PNG inside an icon is recognised by its signature rather than parsed as a bitmap header, and that its alpha survives.

Every case asserts a width of 2 and a height of 1 before looking at any pixels. Reading the doubled header height as the image height would fail here. Using ASSERT keeps a wrong size from leading to reads past the pixel data, and each message carries the case's description so a failure names its format.